The invoice dialog and the payables/receivables dialog share a base class, but each still carries a lot of duplicated plumbing. Each has its own enum of control IDs and its own table that maps them into the base. Each repeats the same constructor sequence for creating the window, setting the mode, opening the transaction and building the controls. Each also has a cluster of small overrides that only return a message string, a series prefix, or a stored value. Adding another document type means copying all of this again. I want the per-document classes reduced to what actually differs between documents, with behaviour and user-facing texts unchanged.

Right now FakturaDialog passes FAKTURA_IDS, a list of twenty ID_FAKTURA_* values, into the kwDokladDialog constructor. The base stores that list as m_ids and uses it to Bind every handler: payment choice, dates, currency, rate download, contact, line list and menu commands. ZavpohDialog does the same with ZAVPOH_IDS, padding the slot it doesn't use with 0. The IDs only need to be distinct within a single dialog, because each dialog is its own window, so two parallel enums buy nothing. I will drop the per-class enums and tables and give the base one shared set of ID_DOKLAD_* constants. The base then binds them directly, and m_mk is built from ID_DOKLAD_MENA, ID_DOKLAD_KURZ and ID_DOKLAD_KURZ_DOWNLOAD. FakturaDialog keeps only its extra command, so its event table and FaPolozkaCtrl switch to ID_DOKLAD_ADD_ZASOBA and ID_DOKLAD_POLOZKY. The stock-item binding must stay in the subclass's event table, since it makes no sense for a payable.

Both constructors in each dialog repeat the same setup. First they call Create with STYLE, set m_mode and call beginTransakce. At the end they call createControls, then fillControls for an existing record, then updateData, TransferDataToWindow and fitDialog. I'll fold the opening steps into an otevrit(parent, title, mode) helper in the base and the closing steps into sestavit(bool fill). The order must not change. The transaction has to be open before getLastId and the initial header store, and fillControls has to run before updateData. ZavpohDialog still calls SetTitle after sestavit, which is fine.

The bigger duplication is the string overrides: nezalozeno, neulozeno, zmenenoOtazka, kopieNesmazana, rada, plus the kontakt box label in createKontaktGrid. I could keep these as separate virtuals, but every new document type would then need six trivial methods. Instead, one druh() returning a small struct covers all of them: the series prefix, the contact caption, the change question, and the three failure messages. The base then formats the copy-delete message itself with %s and the document number, as kopieNesmazana did with m_cislo. The series logic FV/ZFV/FP/ZFP must come out exactly as before. ulozit still calls rada(), so the base probably needs to keep a rada() accessor that reads from druh(). I need to confirm that.

Several record-specific overrides are really "which table, which id". These are storedMenaId, smazatKopii, nactiPolozky and priradPolozku. A zaznam() returning whether this is an invoice plus the id lets the base call getFaktura/getZavPoh, deleteFaktura, fapolozkyByFakturaId or its payable equivalent, and set the parent id on a line. isEdited becomes generic too: edit mode, at least one payment, and either a changed header or changed lines. Only the header comparison stays per class, as jinaUlozenaHlavicka. I need to check that the base uses the right payment query per record type. Faktura used someUhradaForFaktura, and the payable side presumably has its own query. I also need to check that the deleteFaktura flag argument carries over.

Invoices are the only documents with stock lines. A skladove() override returning true replaces the check on whether an add-stock ID is nonzero, which is what the trailing 0 in ZAVPOH_IDS encoded.

For tests, I want to open new and existing invoices and payables and confirm the buttons, date pickers, currency and rate download still respond. The received/issued caption and the series prefix on a new record need checking. The payment-clearing prompt should appear only when editing a document with payments, and failure messages should read the same as before, including the number in the copy-delete text.